The monthly summary scan keeps its own private copy of the rules for a detail record: what counts as a valid date, ID and amount, and when a line is good. The loader applies the same rules separately on decoded text. The two sets already differ in small ways and can drift further, so a line could be summed by the scan but rejected or worded differently by the loader. I want both paths to judge a record by one definition of its rules. Detail cells should also be referred to by column name rather than bare positions like 0, 2, 3 and 6.

Right now `SummaryScanner::readRecord` splits a raw line into byte ranges and validates it by hand. The date must be eight ASCII digits that `isValidDate` accepts. The ID must be 15 printable, non-blank bytes that start with the date. Received and paid go through a local `readMoney`, which skips leading commas, takes an optional sign, ignores inner commas, allows at most 18 digits and requires a signed 32-bit result. Empty amount fields are allowed, but not both. The balance must read too. If every check passes, the scanner adds year, month, amounts and balance straight to `MonthlySummaryBuilder`. Otherwise the line goes to the parser, whose callback picks `cells[0]`, `cells[2]`, `cells[3]` and `cells[6]` by position.

The loader has its own versions of these rules on decoded UTF-16: `parseWithoutCommas`, `appendMoney` and `beyondAmountRange`. The scanner's fast path is only correct if it accepts exactly the lines the loader would accept, with the same values. With two hand-written implementations, that equivalence is a matter of hope. The byte reader's handling of leading commas, signs and digit limits is not obviously identical to trimming, stripping commas and `parseInteger`. Any future change to one side risks silently splitting the totals from the detail view.

So I'm pulling the record rules into a shared place. The scanner will build a `std::string_view cells[RecordFieldCount]` array and call a common `readRecordFields`. That function fills a `RecordValues` with year, month, received, paid and balance, and reports whether a rule is broken. The loader will use the same logic through a shared integer-without-commas helper, and `FormatMoneyStr` becomes trim, parse, range check and `formatNumber`. A cheaper option would be to keep `readMoney` and just fix its edge cases, but that leaves two sources of truth, which is the actual problem. I'm also keeping the wording of failures out of the fast path. Any broken rule just returns false so the parser produces the message, as it does today.

The subtle edge case is that the shared rules run on raw bytes here and on decoded text in the loader. For the date and amounts, any byte at or above 0x7F or any blank already breaks the rules both ways, so bytes and text agree. The ID is different. A double-byte character could make the byte length fit while the decoded text doesn't. Two blanks the loader folds into one could also pass on bytes and fail on text. So before the shared check I'll require the ID to be plain: every byte above space and below 0x7F. For such a field, the bytes are the decoded text, untouched by trimming or folding.

Cell positions are currently written out separately in several files. The scanner uses literal indices, book export has a private `enum Cell`, and join defines `IdCell`, `InCell` and the rest. I'll introduce one `DetailColumn` with `cellIn`/`cellOf` and switch those call sites over, including the parser callback here. This is a pure renaming and must not change which cell is read anywhere.

Tests should confirm that summing through the fast path and through a full parse gives identical monthly results over a mix of lines. They should cover amounts with leading or inner commas, signs, values just inside and just outside the 32-bit range, and both amounts empty. They should also cover impossible dates and an ID that differs from the date prefix. Finally, they should check that a line whose ID contains a non-ASCII byte or blanks falls back to the parser rather than being summed by the scanner.